The editor's document class is named TestDocument, along with TestFolder and editorTestFolder. Inside a project whose test suites are themselves "tests", the name is confusing. The document, its folder helpers and the generated sample folder should be named as quizzes, and every suite and benchmark that uses them should follow.

This file is a GUI benchmark for typing in a cell. It includes TestDocument.h, takes its folder from GeneratedContent::editorTestFolder(), and waits TestDocument::CheckDelayMs plus 100 ms every twentieth keystroke, so the deferred check can run. The class and helper names clash with the test harness's own vocabulary: a "TestDocument" in a test file reads like a test fixture, not the quiz document the editor edits. The document class is being renamed to QuizDocument, and GeneratedContent's helper to editorQuizFolder. This benchmark only has to follow those names. A compatibility alias would keep the ambiguity around, so I change the include, the folder helper call and the CheckDelayMs qualifier directly.

Nothing else here changes. The local testFolder() wrapper keeps its name, since it is file-local, and the keystroke count and wait stay as they are. The other benchmark, the editor unit tests and the shared helpers need the same rename. The compiler pins this down: any leftover reference to TestDocument or editorTestFolder fails the build. After that, the existing suites should pass unchanged.